When a plug-in calls a host service that the host does not have, and the call goes through a lazily bound slot rather than a direct binding, the outcome is not pinned down. A missing service reached this way should behave as it does anywhere else: the failure crosses the binder cleanly, the plug-in's entry point hands the host its failure result, the missing service number is recorded once, and the host keeps working. Later services should still bind and answer. This needs a test so the behaviour cannot regress.

The lazy-binding tests so far only cover the happy path. A call through an unbound slot binds the service and goes on, and the test checks that the written file comes out right and that the host reports no violations. What is not covered is a host that lacks the service. In that case the binder routine must let the missing-service exception pass. This probably relies on its unwind information, since a hand-written binder without correct unwind data would break the unwind. The exception should then be caught by the frame wrapper, frame::FromHost, which returns its failure value.

I want a test rather than only reasoning about it, because the binder sits between the plug-in code and the host and is the least obvious place for an exception to cross. I set up sim::HostOptions with missingServices containing host::service::Today::kNumber. I attach the linked plug-in and first assert that the Today slot really holds its lazy binder, klarvo_lazy_binder_30204, so the call genuinely goes through the binder and not an already bound pointer. Then I call services::Today inside FromHost with -1 as the failure result. This needs the from_host and dates headers included.

The test should pin down five things. The answer is -1. frame::Missing() records exactly one entry, and that entry is Today's number. A later service, DescribeTable for SalesDocuments, still binds and returns non-null, which shows the host goes on. Finally, the host records no violations. The count check guards against the miss being recorded twice.